The solid and dotted layer kinds in the layer renderer each decide on their own how a layer's outline is built from its points, closure and tension. The logic is nearly identical, so the two copies can drift apart. The dotted pen also sets up a dash pattern with a comment describing round dots, while the dots are actually placed by the dotted-stroke routine, which is misleading. I want one shared rule for building an outline, and an honest description of what the dotted pen is for. Rendering must look exactly the same as it does now.

Today `PaintLayer` builds the path twice. For `KindSolid`, a `Closure` of 0 gives an open shape and 1 gives a closed one, and a `Tension` of exactly 0 produces a `PolylinePath` instead of a cardinal curve. For `KindDotted`, the same closure test applies, but the shape is always `OpenCardinalPath` or `ClosedCardinalPath`, whatever the tension. Any other closure value leaves the path empty in both branches, and the empty-path check then skips the stroke. The constructor also gives `Pe_dot` a near-zero dash with a two-unit period. The dotted branch draws through `strokeDotted`, so that dash pattern is probably unused for drawing. I'll check `strokeDotted` to confirm it only takes colour and width from the pen before I drop the pattern, and I'll rewrite the comment to say so.

I'll add one file-local helper that takes the points, the curve, and a flag saying whether tension 0 means a broken line. The solid branch passes true and the dotted branch passes false, which keeps their current difference explicit. A flag fits here better than two helpers, or than moving the dotted branch onto the polyline rule. Changing the dotted rule would alter output, and this work is meant only to remove duplication.

The edge case I need to handle is closure. The old code matched 0 and 1 exactly. The helper returns nothing when `Closure > 1` and otherwise picks closed or open from `Closure == 1`. These agree only if `Closure` can never be negative. I need to check the type of `R_Curve::Closure` and how it is parsed. If negative values can occur, the guard has to reject them too, so that "other values: nothing" holds. The count and point clamping at the top of `PaintLayer` stays as it is.

Separately, the repaint benchmarks repeat the same renderer, painter and image loop, so I'm pulling that into a shared `repaintLoop`. Tests should pin down a few cases, comparing pixels where possible. For solid at tension 0, the path should be straight segments, both open and closed. For dotted at tension 0, the output should still be a cardinal curve. A closure of 2 should draw nothing for either kind. Dotted output should render the same before and after the pen's dash pattern goes.